A restart from the control-value files of an earlier run is refused when a file holds no point of its kind, even when it is a genuine file written by the program. This happens, for example, when the earlier run had no constant control variable, so its file holds only time requests and the terminator line. If the user then declares such a variable, the restart fails with "Old ctlp values not found". Such files should be accepted, with the newly declared variables starting from their initial values. Random bytes and empty files must still be refused. A time that is not a finite number must never match a grid point.

Today `CUvec::ReadOldFile` decides whether a file is a control-value file only from its points, meaning a time line paired with a value line of the same number. If it finds none (`has_point` stays false) while `HasPointsOfKind(constant)` is true, it reports "Old ctlp values not found in:" and fails. That rule is right for random bytes or an empty file. It is wrong for a file that the program itself wrote during a run in which no variable of that kind was a control variable. Such a file holds only time request lines and the terminator, or the terminator alone. After the user declares, say, `k` a control variable, the restart is rejected, although the only right outcome is that `k` starts from its initial value and the points of `u` are taken as usual.

I want to widen the test of "is this a control-value file" to any line of a form the program writes there: a point, a time request, or one of the two terminator lines. I keep the decision based on the file's own content rather than on today's declarations, since that is the principle the existing comment states. Accepting any file would defeat the purpose, because an unreadable file must never silently become a fresh start.

To recognise terminators I need `kConstantsTerminator` and `kDynamicTerminator` where the reader lives. They are currently defined next to the task code, so I move their definitions here and their declarations into this module's header. The lines come back from the reader without "\r\n", so `IsTerminatorLine` compares against each constant with its last two characters dropped. The match is exact. A time request is stricter than "mentions u(time_out)", because a point's time line carries the same tag. So `IsTimeRequestLine` requires three things: the first item scans as a number via `ScanDouble`, the `u` attribute after the tag is found by `FindAttrValue`, and that value is "e" followed by at least one digit. Because `kTimeOutTag` is now needed earlier in the file, I move it into the top anonymous namespace. The file-wide check, `HoldsRequestOrTerminator`, only runs when no point was found, so it costs nothing on the ordinary path.

While I am in `AcceptOldValue` I also want to close a gap in the time match. The tolerance is `kOldTimeMatch * fmax(1, |time|)`, and for an infinite time it is unbounded. With time +inf, `time - tolerance` is NaN, and `lower_bound` on NaN probably returns the first point. Then `point->first <= time + tolerance` holds, so an "inf" time line could overwrite the first grid value. Requiring `std::isfinite(time)` sends such a line to the existing "no such time point" branch.

The doc comment on `ReadOld` and the comment above `ReadOldFile` need rewording to describe the new rule. The task header loses its terminator declarations, and whatever includes them there probably needs this header instead.

Tests should cover several cases:
- A file of requests plus the terminator, and a terminator-only file, restart with status 0. Only the newly declared variable starts from its initial value, and the points of the other kind are still taken.
- An empty file is still refused with "Old ctlp values not found", even when the other file holds a terminator.
- Random bytes are still refused.
- The relative tolerance behaves correctly far from zero: a time off by 5e-5 near 1e6 is accepted, and one off by 2e-4 is rejected with the "no such time point" report.